On a large window the whole interface stays at its small, fixed pixel size. A 1600 × 1000 window gets the same 33-pixel camera buttons, 12-point text and small moves and colour windows as an 800 × 600 one, so everything looks tiny and is hard to read and hit. Past some window size the interface should grow by a fixed step: buttons, windows, their contents and the fonts, including the end-of-game banner. Everything should keep the same places it has at normal size. Smaller windows, up to at least 1280 × 960, should look exactly as they do now.

The window tests check resize behaviour against formulas that assume one pixel size for everything. A camera button sits 5 pixels above the bottom edge and is 33 pixels square. The status band runs from x 162 to 462. The moves window is 140 wide and inset 5 from the right edge. The colour window is 200 × 140, centred. All of this holds at 800 × 600, 1024 × 768 and 1600 × 1000 alike. The help-window test resizes to 1600 × 1000 and expects pure re-centring. Once the interface grows on large windows, those expectations describe the bug I am fixing, so they have to change with it.

In the first test I am replacing the formulas with a table that gives each size its expected scale and explicit rectangles. A formula in the test would just copy the implementation's arithmetic. Worse, it would hide rounding. At 1.5 the 5-pixel margin becomes 7.5, and the layout has to land on something definite. The camera button then comes out at 8..58 horizontally and 942..992 vertically, 50 pixels square. Writing the literal values pins down that rounding. It also keeps the status band (244..694), the moves window (1382..1592 by 38..338) and the colour window (650..950 by 425..635) consistent with each other. The two scale-1 rows keep the old numbers, so they also guard against smaller windows changing.

Scaling the outer rectangles is not enough. The children inside a window must grow too, or a bigger colour window would hold small buttons in its top-left corner. So I look up the white button by its id and check that its width is 80 × scale and its offset from the window's corner is (10, 30) × scale. That needs the ids header. Because the test resizes 1600 → 800 → 1024 in turn, it also checks that shrinking back to scale 1 restores the children exactly. Children anchored to a right or bottom edge are the likely place for drift when sizes are applied one by one, and the comparison at each step would catch it.

For the help and banner test, I still want to show that plain re-centring works at scale 1. So I resize first to 1280 × 960, which should stay at scale 1. There the help window should be 320..960 by 50..910 and the banner 420..860 by 70..120. Then I go to 1600 × 1000. The help window becomes 400..1200 by 75..925, its top margin scaled. The banner no longer keeps its small width. At 1.5 it spans the window as the end-of-game layout places it, at 30..1570 by 105..270, with the Review button under it at 725..875 by 279..321.

Fonts matter as much as geometry. The banner text must use the gui's large font, and that font must really be the bigger bitmap. A check that a capital A is more than 60 pixels tall tells apart a font loaded for the scale from the 48-point one. The test also needs to read the current scale, the large font and the banner button from the gui. I should check which of those accessors already exist and add the missing ones.

Elsewhere, every layout helper needs the scale passed through: status line, camera buttons, the review window's margins. Font loading has to pick the files for the chosen scale, and the status band must respect the move box's edge.